The window screenshot tool only pictures the pages and three key dialogs (hotkey, roller hotkey, program). Everything else the user can meet is never captured: the device-offline dialog, the pages with no tablet, the firmware upgrade progress and finished states, diagnosis, the example dialog, and the key-layout help window that opens on a long press. These need pictures in Chinese and English, in the light theme, on a tablet with a dial. A modal dialog's shade must look as it does on screen. Reviewing only these should not mean rendering every model, so the tool needs a `--dialogs` option that skips the model pages.

Today the tool's shoot callback takes only a name. It settles for 320 ms, takes `harness.grab()`, checks for a blank picture and writes the PNG. `main` shoots "no-device" and then every model's pages in both languages. At the end, `shootKeyPageAndDialogs` covers the key page and the hotkey, roller-hotkey and program dialogs. Nothing opens the offline, upgrade, diagnosis or example dialogs, and nothing opens the separate help window. The help window is its own `QQuickWindow`, so the harness's grab of the main window could never capture it.

Capture is the first thing to fix. On a software-rendered window, the scene graph's grab leaves out the shade a modal dialog draws, so the dialog pictures would not match the screen. I am making the callback take a `QQuickWindow*`. When it gets one, it captures from that window's screen with `screen()->grabWindow(winId())`. When it gets null, it falls back to `harness.grab()`. The dialog shots in `shootKeyPageAndDialogs` switch to the window form, and the two page shots there pass null. Passing a window also lets the help window be captured directly. For the old page loop I keep a one-argument wrapper, so its call sites stay as they are.

The new pass, run for "中文" and "English", goes like this. After `leave()` the offline dialog is up, so I shoot it. I then set its `dismissed` property and shoot the pen and area pages with no tablet. Emitting `upgradeProgress(42)` and then `upgradeProgress(100)` on the harness's firmware controller gives the in-progress and finished states; this needs a `firmware()` accessor on the harness. Then Mesa A arrives, because it has a dial. If the offline dialog is still `opened` at that point, the run fails, since that would be a real bug. The diagnosis dialog needs live numbers, so I start the simulated world around its shot and stop it afterwards. The example dialog animates, and I settle about 1900 ms so the area is caught mid-resize.

The help window needs a few things first. It labels keys from the display-text map, so I put the translated "撤销" on K1 and "笔刷大小" on R1. Those are what the key page would leave there. A `longPressCenterKey` opens the window. I find it through the `keyLayoutHelp` loader's `item`, fail clearly if it is missing, shoot it, and long-press again to close it.

Theme is one edge case. The skin index lives in the connected model's settings file, so both `leave()` and an arrival can change it. I set skin 5 and call `reloadAll` after each of them. Another edge case is failure counting: a broken step returns 1 from the pass, so the run fails, and the offline and help checks print which step broke but a failed arrival does not. A third is `--dialogs` itself. It skips the "no-device" shot and the model loop; I do the loop by iterating an empty vector instead of `kModels`. The new pass and `shootKeyPageAndDialogs` still run in both modes. The usage text and the header comment need to mention the flag.

The run is its own test. Every picture must be non-blank, the offline dialog must close when a tablet arrives, and a long press must produce the help window. A check worth looking at by hand is whether the dialog pictures now show the modal shade.